Three things in the main window go wrong without a word to the user. Typed coordinates that are not a number, or that fall off the globe, still move the map, apparently to zero. A decimal comma is not accepted in a locale that uses one. "Save map as image" gives no sign when nothing was written, for example with no map loaded. On an account without Documents or Pictures folders, the file dialogs start somewhere odd and propose the missing folder's name as a file name. I want bad input refused with a box that names the field, failed saves reported, and dialogs that open in the home folder with no name proposed.

Today the zoom test doubles as the test for the Go button, and it pins behaviour I no longer want. Its case list expects "abc"/"16.3" to land at latitude 0, empty fields at 0/0, and "91"/"-181" at 0/0. So any text that fails to parse, and any number off the globe, silently becomes zero and moves the map there. The same test also expects that saving with no map shows no box and writes no file. The file stays missing, which is right, but the silence is not. The save handler calls `QFileDialog::getSaveFileName` and ignores what `saveMapToImage` returns; its own comment says a failure is not reported.

For the coordinates, I want the Go button to read each field either with a decimal point or with the decimal separator of the default `QLocale`. Surrounding blanks, a sign and an exponent are fine. A comma that is not the locale's decimal separator is refused rather than guessed. Under English, "1,234" could mean a grouped thousand, and under German "1.047,14" uses a group separator I should not accept either. NaN, infinity, "1e999", "1e308", empty or blank fields, latitude beyond ±90 and longitude beyond ±180 are all refused with a warning box titled "Error" that names the field. The map must stay where it was. I select the refused field's text so the user can type over it. Exactly -180 and 0 must still be accepted as the globe's edges. I move these cases into their own test and take them out of the zoom test, which keeps only what it is about.

The test has to switch the process's default locale per case, so it restores the previous default in a scope guard; otherwise German would leak into later tests. Before each case it sets a known centre through `setCenter`. That way "the map stays" compares against a fixed point, not whatever the previous case left behind. It presses and releases the button; the button acts on press, but the box has to be answered either way. For accepted cases it expects no box and a centre within 1e-9. For refused ones it expects exactly one box with the Warning icon, text containing "latitude" or "longitude", an unchanged centre, and the field's selected text equal to its whole text.

For saving, I build the `QFileDialog` myself in save mode. That lets me set a default suffix from the chosen name filter, so a bare name takes ".png" or ".jpg" and the dialog can ask about replacing the real target. When `saveMapToImage` reports failure, a warning box names the native path. In the zoom test, the no-map save then expects one box whose text contains the target path, and still no file.

The missing-folder case comes from settings defaulting `lastMapSaveDir` to home plus "/Pictures" and `lastMapDir` to home plus "/Documents" even when those do not exist. Handing a missing path to the dialog probably makes it open elsewhere and offer the last component as a file name. Pressing Return on that proposal could then create a file called "Pictures". Rather than creating the folders or changing the settings defaults, I resolve the start folder just before each dialog opens (`FileDialogStart::inFolder`), falling back to the home folder and proposing nothing. The setting itself stays as it is.

The test for that runs under a temporary home and asserts the two settings point at the missing folders. It then drives Save map, Open offline map, Open theme and Open track, checking each dialog's caption. For each it records the shown directory and proposed name, and presses Return on the proposal. It expects the home folder by canonical path, an empty proposed name and no box. Finally the home folder's listing must be empty apart from hidden entries. The mobile track manager's database dialogs need the same treatment and a matching test.